A new user's path through the control panel has no end-to-end check. They start with no settings file and two units, answer the start-up firmware question with "Don't update", plug in a third unit (which rebuilds the session and the page), then use the Options tab. Each change made there should reach the unit exactly once, and no firmware update should start. Today nothing confirms this. A rebuilt page that sends a change twice, or an Escape that starts an update anyway, would go unnoticed. I want a GUI test that covers this sequence.

The settings program test already has ClockSourceWASAPIAndCustomNameReachTheUnit. It shows that the clock source and custom name get to the unit, but it checks arrival, not how many times a request goes out. It also skips the path a first-time user takes. That path starts from an empty settings file, so the start-up firmware question appears. A plug during the session then rebuilds the session and the Options page. If the rebuild leaves an old control or listener alive next to the new one, one click could produce two requests. Both would still "reach the unit", so the existing test would pass.

I'll build the scenario with the simulator. I remove settingsFile(), reset qelsim, unplug unit 0 and plug "two-units". Then I start the program and wait up to 30 seconds for questionShowsIn on the "Zelk QEL-AC" window. The tab click is blocked while the question shows, so pressing Escape and clicking the Options tab are one action. That action is retried through actUntilJournalShows until the journal shows the clock status row polling the clock source, an AudioControlRequestGet with selector 0x8b. This avoids guessing how long the question takes to close.

Next I plug "qel-ah" and take the unit key from the last token of the simulator's output, its first nine characters. I wait until the journal shows both an OpenDeviceByIndex handle and that unit key. That tells me the program has opened the new unit and rebuilt the session and page. I clear the journal right after so that only the changes I make are counted.

There are three changes, each driven with actUntilJournalShows. The first picks the next entry in the clock source menu (Down, Return), which should send an AudioControlRequestSet with selector 0x8b, channel 0, one byte, data 02. The second is a click that should send one SetSoundDeviceProfile carrying a specific payload. The third selects the custom name field, replaces its text with "Lab 7" through xdotool, clicks away and presses Return. That should send selector 0x89 on channel 127 with 32 bytes, where "Lab 7" follows a four-byte prefix that I match loosely. A further Return closes whatever the name change leaves open. That step is probably a confirmation, and I'll check it against the page.

Because actUntilJournalShows retries, the counting cannot happen inside it. I sleep two seconds so that any late duplicate request has time to appear. Then I count regex matches over the whole journal and expect exactly one for each of the three patterns. I also expect zero StartDfu entries, which shows that Escape really meant "Don't update". Each expectation prints the journal on failure. I save a screenshot of the page, and copy it to the folder named in ZELK_KEEP_SCREENSHOTS when that variable is set, the same way the existing test does.

The click coordinates depend on the current layout, so a layout change will break them. That risk is the same as in the neighbouring test. If any count comes out as two, the fault is in how the page or session rebuild wires its handlers, and I'll chase it there rather than loosen the test.